The game can now be played without a mouse, using the keyboard or a gamepad, but automation scripts cannot drive that kind of play. A script cannot press Tab, Space, Page Up, Page Down, the arrow keys or Enter by name, and it has no way to attach, detach or press a gamepad.

Scripts should be able to name those keys and work a pad, so that keyboard-only and pad play can be tested the same way mouse play is. A pad button pressed while no pad is attached should produce a clear error line rather than being silently ignored.

The real SDL input source is gaining codes for Tab, Space, PageUp and PageDown, and keypad Enter will count as Return. Scripted input has to speak the same codes, or an automation run would exercise something other than a real player. I am pinning ScriptedInputSource::codeOf to the numbers the game uses: up 1, down 2, left 3, right 4, tab 84, space 85, pageup 86, pagedown 87. "enter" maps to Return, code 20, which mirrors the keypad Enter rule on the SDL side, so a script never needs a separate Enter code. The test also holds several keys down together, pagedown, shift and tab, then reads the state. All three must show 128: codes 87 and 84, and code 13, which is probably Shift's. Shift+Tab is how a keyboard player steps backwards, so holding a modifier must not mask the key held with it.

For the pad I am adding a new command kind, AutomationCommand::Kind::Pad. Its argument goes in `name`, the same field the key commands appear to use. The accepted words are exactly attach, detach, a, b, x, y, start, back, up, down, left and right. Everything else fails to parse: a bare "pad", the uppercase "pad A", an unknown button such as "guide", two arguments such as "pad a b", and a key name such as "return". I prefer strict lowercase matching to case folding because it keeps scripts uniform and catches typos early.

At run time the driver needs state recording whether a pad is attached. A button pressed before attach must write "error: pad a: no pad is attached" to the error stream and then carry on, so that the following quit still runs exactly once. The test checks both the exact error text and the quit count. Whether detach without a prior attach should also report an error still needs a decision when I write the driver side.